Every memory-scanning test repeats its own preprocessor check and skip message for AddressSanitizer builds, and the explanations drift from copy to copy. The scanning tests should skip under the sanitizer in one consistent way, with a single explanation of why, so new scanning tests follow suit.

Today each scanning test, for example NoCopyOfTheProtectedNameOutlivesTheOperations, NoCopyOfAGrownReadOutlivesItsBytes, NoCopyOfTheKeyOutlivesTheKeyFile and Base64urlDecodeLeavesNoCopyOfTheKey, opens with an `#if defined(__SANITIZE_ADDRESS__)` block and a GTEST_SKIP. The comments differ: some mention only freed memory, others also frame layout, and some old stack frames as well. The check itself is probably not the only way ASan can be enabled, since some compilers signal it differently, so the condition belongs in one place, the shared sanitizer.h with its JFV_SKIP_UNDER_ASAN. The CLI test that needs /proc already switches to that macro with its own reason.

I put JFV_SKIP_MEMORY_SCAN_UNDER_ASAN in the scanning header, which each scanning test already includes. It carries the full explanation once and the fixed message "memory is scanned without sanitizers". It has to be a macro, not a function, because GTEST_SKIP returns from the test body. The header gains the sanitizer.h include. Under a sanitizer build, each of these tests should still report as skipped, and in a plain build it should run unchanged.